The DC-09 timestamp parser turns the frame's date and time into Time_Received by interpreting it as local standard time inline, with its own conversion. Other code needs the same interpretation, so it should live in one shared, testable place, and the parser's results must stay as they are.

Read_Timestamp currently fills a std::tm from the parsed year, month, day, hours, minutes and seconds, forces tm_isdst to 0 and calls std::mktime, so Time_Received is the reading taken as local standard time with no daylight shift. Separately it computes frame_utc from Days_From_Civil. The mktime call is tied to the process time zone and hidden inside the parser. I also suspect other readers of local wall-clock times need the same "standard time, never DST" rule, and copying the tm setup each time invites drift, for example someone forgetting tm_isdst = 0.

I'll call a shared helper, Local_Standard_Seconds, declared in local_reading.h, passing the six fields, and drop the <ctime> include here. frame_utc and the returned offset stay unchanged. The helper must keep mktime's behaviour for valid inputs, which still needs a check, and I need to decide how it handles a failed conversion, since mktime can return -1. A test should pin a fixed time zone and assert that a summer timestamp converts with the standard offset, not the DST one. It should also assert that Time_Received matches what the old inline code produced.